The price history loses information and can lose data. Prices are stored as whole numbers, so a price like 117.5 comes back as 117. Old history is trimmed against the machine's clock, so starting once with a clock far ahead can wipe history that a correctly set clock would keep. A clock set back can also put new points before older ones or shorten them. Prices should round-trip exactly, and files written with whole prices should still read the same. Trimming and ordering should not depend on the clock being right. The writer should also be able to tell a failure that will persist from one that may pass. The chart needs to know when a watch was first seen.

Today writeOne binds the price with sqlite3_bind_int, and both Points and AllPoints read it back through sqlite3_column_int64 cast to int32. Fractional prices are cut off on the way in and again on the way out. I am switching to sqlite3_bind_double and sqlite3_column_double, with one small helper for the since/until/price triple so the two readers stay in step. I don't need a schema change or a version bump. The price column has integer affinity, so a whole double is stored as an integer and anything else as a real. Old files and whole prices keep their integer storage, and every value reads back as the same double. I'll note that above the schema. A non-finite price has nothing to keep, so writeOne skips it.

Trimming currently deletes points with until < keepFrom, and the caller computes keepFrom from the wall clock. A clock far ahead at startup drops everything. Instead OpenForWriting takes a kept span, and the DELETE measures it back from the file's own max(until). A bad clock then removes nothing that a correct start would keep. The same call gains a busy timeout parameter in place of kBusyTimeoutMs. Callers like the benchmark probably rely on header defaults, which still needs a look.

A clock set back is the other hazard. A new point could start before the previous one, and an extend could move until backwards. The extend statement already guards with until < ?1, but the insert has no guard. I am turning the per-watch cache, which today is two maps (watchIds_ and latestPointRows_), into one WatchState holding the id, the latest row and the latest time. When a watch is first used in a run, I read its latest until with a new prepared statement, taking the point with the greatest since and breaking ties by rowid. Every insert and extend then uses max(check.time, latestTime). Clamping means several points can share a since, so every ordering needs rowid as a tiebreak. That covers the latest-check lookup, both halves of Points (ordered by since, then rowid), and AllPoints. Write snapshots and restores the single map on failure. I also only issue ROLLBACK when sqlite3_get_autocommit says a transaction is still open, because SQLite may have rolled back already, for example after a full disk.

The writer needs to know whether an open failure will persist, so that it does not keep retrying. Opened gets a third field. It is true for a read-only file, and prepareWriting sets it through an out parameter for a non-SQLite file or another program's database. The busy retry loop stops as soon as the file is known not to be ours. For a version mismatch I set it only when user_version was actually read. An unreadable version may just be contention.

The chart should open on the span its data fills, so it needs the earliest time a watch was seen from a given moment. I am adding a FirstSeen query that uses the same two index reads as Points: the point in force at from, if any, else the first point started later. It returns the smaller since. The destructor must also reset the new statement before the connection closes.

The tests should pin down several things. Fractional, whole, tiny and large prices must round-trip exactly, and typeof(price) must show integers only for whole prices. A hand-written file with an integer price must still read the same. Trimming must follow the file's latest check, even with a clock decades later. A clock set back must neither reorder nor shorten points.